The header opens with a comment that describes TVersionResource, placed above the #pragma once and the includes. Someone reading it assumes the comment covers the whole file, including TVersionInfo, which it does not. The description should sit with the class it actually documents.

The file starts with a four-line comment about TVersionResource. It says the class reads a file's version resource, holds the overwrite decision, and is one shared instance for the program. But the comment comes before #pragma once and the includes, and TVersionInfo is declared well before TVersionResource. A reader therefore takes it as a file-level header and may think it describes TVersionInfo or the file as a whole.

I plan to move the same text, word for word, to just above the TVersionResource declaration. I will not rewrite it as a file overview, because it only talks about one class. I also will not add a comment for TVersionInfo here, since that is a separate concern. After the move the file starts directly with #pragma once. This is only a comment move, so nothing else should change and there is no behaviour to test. The only check is that the header still compiles.